The replay trace records the game's state every frame. That state is the balls, the score, the players and a hash of the picture. It does not record how the table's main view was drawn. Without that, a test or a person reading the trace cannot work out where a ball or a world point should appear in the saved screenshot. We need the trace to say which camera transform and viewport the table last drew with. Readers must also be able to tell a freshly drawn view from a stale one, and the header should describe the new field.

Right now the trace file starts with a header that is a literal string in open(). After that, traceLine(frame, picture) adds one line per frame with the frame, the game clock, per-ball float bits, score, run, balls left, player, players and game-over, followed by the picture. Nothing about the camera is written, so a point cannot be projected into a PNG row and column. The data probably belongs in the table's render, where the viewport and camera have just been set. I plan to have Table::render store the projection-times-view matrix, plus the window viewport as GL holds it, in a DrawnView on the host, along with a render counter. The trace then reads that through table->GetHost()->drawnView.

A matrix on every line would bloat the trace and would repeat stale data on frames where nothing was drawn. Instead, traceLine takes a reference to the last render count it wrote. It emits a braced group only when view.renders differs from that count, then updates it. The group holds the 16 matrix entries as hex float bits, matching the other numbers, and the integer viewport x, y, width and height. The InputReplay member mViewRenders starts at 0, the same as renders, so a table that never rendered writes no group. The group lives inside the branch where the played table exists, so a missing table still writes just " -".

The header moves into a constant so it sits next to the documentation of field order. The documentation covers column-major order, y measured up from the bottom, and how to turn that into a PNG row. A test should check that a ball projected with the traced view falls on the right pixels of a screenshot. It should also check that the braces appear only after fresh renders.